The window tests for the session reports, session panel and session editor each build their own fixture: a fresh program folder, a copy of the example school, and the main window set up by hand. This now duplicates a shared fixture for the example school, which is needed as hand-editing commands arrive. The report tests should sit on that shared setup and carry only the includes they use.

Today the SesionesEnVentana fixture derives from ProgramaPrueba and does everything itself. It resets the global flags, installs a silent sound player and a pump, creates the forms, copies Ejemplo.DAT into the test folder, opens it, sets the solution panel height, and tears all of it down again. I am moving it onto EjemploEnVentana, so the fixture keeps only the 1280×860 window size, takes MarcoSoluc, and calls FormActivate once with a processEvents. Entering the window reorganises the sessions and may renumber them, so this has to happen before a test picks its sessions. PulsarCelda also shrinks to a mouse click at PuntoCelda(v, casilla) instead of working out the row and column itself.

This file is the one that includes SesionesEnVentana.h. It still pulls in gtest, QApplication, QTabWidget, QTest, the filesystem headers and the Modelo/Bombeo/Dialogos/Main/soluc headers, all of which the fixture header already provides or which are no longer used here. I am trimming them to what the tests reference directly, and adding QAction and QColor, which the file probably uses without including them. It needs a compile check to confirm nothing depended on the dropped ones. The tests should still pass once the sessions are renumbered at window entry.